gratio gives garbage when x is infinite, because the prefactor in every method turns into NaN. For finite a and infinite x it should return the exact limit P = 1, Q = 0. When a and x are both infinite it should report an error, and the header comment should list that case as invalid input.

Right now ratios rejects a or x that is negative or NaN, and it rejects a = x = 0. It handles a·x = 0 through limit. After those checks it picks a method from a and the selector. With x = +inf none of the early checks fire. Each method then builds a prefactor out of terms like x^a·e^(-x), and that becomes inf·0 = NaN. So the caller gets NaN rather than the limit. I'm putting one guard right after the zero check. If x is infinite and a is finite, return pOne. If both are infinite, return failure, since the ratio has no determinate value there. I prefer that to patching each method's prefactor separately. Infinite a with finite x already comes out as P = 0, and the test case (inf, 1) should confirm that.

The header comment now lists a = x = infinity among the invalid inputs. The tests need to pin down three things. The (inf, inf) case must give ans = 2 and leave qans at 0.25. Infinite x must give P = 1, Q = 0 for an a from each method branch: 0.7, 2, 2.5 and 100. Infinite a must give P = 0.